The print-box emulator can imitate models A, B, C, E and a foreign box, but not the D model. That leaves no way to test the programs against a D box. The D box offers every page a C box does, but it answers the search with its own machine type, "VEMOPLEX[D]", and its port list names the "system" entry first instead of last. Please add D as a model. It should be selectable as "D" through --model, and the emulated box should report the right machine type, settings and port list order.

Right now every model decision is a direct comparison against the enum. ModelMachineType, ModelName and ParseModel each switch over or list A, B, C, E and Foreign. In ModelSettings and ports(), the "every page" features are tied to m == Model::QSV_C. Those features are SNMP, AppleTalk and NetBIOS, POP, the ATTY printer-type setting on each port, and the serial settings on the second port. ModelPortList always appends "system" after the port entries, as long as there are fewer than nine. The enum needs a QSV_D value between C and E, with a comment saying it offers every page and lists "system" first.

The simple fix would be to add "|| m == Model::QSV_D" to each of the five places that test for QSV_C. That spreads the same pair across the file, and the next model that shares C's page set would need the same edits again. I'd rather add one small helper in the anonymous namespace, everyPage(m), which is true for C and D, and use it wherever the code means "the full page set". Conditions that still name other models, like QSV_E or QSV_B alongside it, keep those terms and just swap the C test for the helper. The serial-port comment in ports() says "QSV-C" today, so I'll reword it to cover both models.

The machine type is built the same way as C's: put("VEMOPLEX[D]", 0) and t[15] = 0x50, matching the byte that C, E and Foreign use. ModelName returns "D", and ParseModel has to include QSV_D in its loop list. That list is hand-written, so without the entry "--model D" would never parse even though ModelName knows the name. The emulator's usage text and header comment should list D as well.

The port list is the one place where D behaves differently. The count prefix and the 32-byte entries stay as they are. The only change is where "system" goes: at names.begin() for QSV_D, and at the end for everyone else, which is today's behaviour. The existing guard still applies. If portCount gives nine ports, no "system" entry is added at all, so a nine-port D box lists PORT1 to PORT9 in order with nothing first. That matches the comment about the programs reading only nine entries. I'll keep the condition as it is and only change the insertion point.

I also need to check any other switches over Model elsewhere in the project, such as scene parsing, model filters or tests that enumerate models, so that QSV_D doesn't fall into a default path or trigger a missing-case warning. ModelName's switch has no default, so the compiler will probably flag any similar switch I've missed.

Tests should pin these things down. ParseModel("D") returns QSV_D and round-trips through ModelName. The D machine type starts with "VEMOPLEX[D]" and has 0x50 at byte 15. ModelSettings for D produces the same blocks as for C, which also guards the helper refactor against changing C's output. ModelPortList for D with a few ports has "system" as entry zero followed by PORT1 onward, and with nine ports has no "system" entry. C's list still ends with "system".